When StringUtil::readFileToString reads a file, it briefly holds the whole file in memory twice. Large files should be read with a single copy held. The result must stay the same: the content still ends at the first NUL byte, and the returned size is unchanged.

Right now readFileToString reads the file into a local buffer, bytes, sized to what the stream actually delivered. It then calls content.assign(bytes.c_str()). That builds a second string: it scans for the terminator and copies everything up to it. For a big file both buffers are alive at once, so the function holds the file twice at its peak. There is also an extra strlen-style scan plus a copy.

My plan is to keep the cut at the first NUL but do it on bytes itself. I find '\0' with find, resize bytes to that position if one is present, and then move bytes into content. I add <utility> for std::move. This is better than assigning a length-limited range, because such an assign still copies. The return value is still the file size, not the length of the content, as it was before. A test should cover three cases: a file with an embedded NUL, which should be truncated there; a file without one, which should come back whole; and an empty file. In each case it should also check that the return value still equals the file size.